The weight-file cache keys entries by the path text exactly as the caller gives it. As a result, "w/x.eisnn", "./w/x.eisnn" and the absolute path each load and keep their own copy of the same network. Worse, a relative path given after the working directory changes is served the network cached for a different folder's file. The same file should share one cache entry, whatever the spelling, and a relative path should always resolve against the current directory.

Today ExternalCacheLock::load looks the given string up in cache().entries and, on a miss, reads that string with read_file and stores the result under it. Entries are never evicted or reloaded, so the key decides for the life of the process which network a path gets. Keying on raw text causes both problems. Different spellings of one file miss each other. One relative string can also mean different files over time, and only the first of those is ever read. I will turn the path into an absolute, lexically normalised form with std::filesystem::absolute and lexically_normal, and use that for both the lookup and the read. This pins the relative path to the working directory at the moment of the call. Using canonical or weakly_canonical instead would also merge symlinks, but they touch the disk, and canonical fails on missing files. A lexical key is enough for the cases above and keeps the error path in read_file.

There are edge cases. If absolute reports an error, or the path is empty, I fall back to the text as given. A path with an embedded NUL would be cut short once it reaches the OS calls, so I reject it up front with NnError::io(EINVAL). The header comment needs to describe the new key. Tests should check that the relative, "./"-prefixed and absolute forms return the same pointer. They should also check that the same relative string after a chdir loads the other directory's file, and that a path containing NUL gives EINVAL.